Every logging call in this adapter repeats the source-file name as a separate argument next to the message, function name and line number. The same pattern appears across the neighbouring get/set, forcing, event and module-identity sources. The repetition adds noise to every error path and long wrapped lines. It also makes it easy to pass the wrong or a mismatched source name. I want each file to state its log source name once. After that, each call should give only the message, function and line, and the logged output should stay the same.

Right now the file defines a wide-string constant, kSourceFile, holding L"PVGetSetAdapterITag". Every diagnostic goes through PVLog with four arguments: the message, kSourceFile, the function name and __LINE__. That applies to TagIsValid and to the pointer and interface checks in GetITag, GetMemberDirtyState and GetMemberExists. The source name never varies within the file, so it is pure boilerplate at each call site. The sibling files (member-name value, module identity check, value forcing, the ext-property adapter, set-event) follow the same pattern. In several of them the extra argument pushes the call onto a second line.

The root issue is that the source identity is a per-file fact, but PVLog takes it as a per-call argument. I want to bind it once, at the top of the file, inside the anonymous namespace where kSourceFile sits today. My plan is a small callable object built from the source name, declared constexpr and named Log. A call then reads Log(message, function, __LINE__), with the same three remaining arguments in the same order. A macro could inject the name too, but it would hide __LINE__ handling and break the pattern of plain constants in the unnamed namespace. A hand-written static wrapper function in each file would duplicate the same few lines everywhere. A shared small type keeps it declarative. Keeping the function name and __LINE__ explicit also means the reported line stays the caller's line, not a line inside a helper.

Some details need care. kTagNotValid stays a separate constant because TagIsValid and the ext-property adapter pass it as the message. Only the source name moves into Log. TagIsValid already takes function and line from its callers, so it just forwards them to Log. For constexpr to compile, the logging type needs a constexpr constructor taking a wide string literal and a const call operator. I still need to confirm that wherever it is declared, and that it stores a pointer to static storage rather than copying. The object should ultimately produce exactly what PVLog produced with the same source string. It probably forwards to PVLog, and I will check that before relying on it. The message texts, including the odd "\n." in one sibling file, stay as they are.

This is not confined to one file. Every file with a kSourceFile constant and PVLog calls gets the same conversion, so no file is left half-migrated. A leftover PVLog call that still passes kSourceFile would fail to compile once the constant is gone, which is a useful check. Any file that includes the logging header needs access to the new type.

For tests, the thing to pin down is that behaviour and log content are unchanged. GetITag with a null pointer should still return E_POINTER and log "Error: ppItag is not valid!\n" under the PVGetSetAdapterITag source. GetMemberDirtyState with a null output should return E_POINTER with its message. A null tag should make TagIsValid return FALSE and log the ITag message with the caller's function name. If the logging sink can be captured, a test should check that the source, function and line fields match those of the old calls.